A TV station whose address points at an M3U or PLS playlist doesn't play, because the player treats the playlist file itself as the stream. Many stations publish only such playlist links. The player should read the playlist, play the video it names, and keep the playlist's own address as a fallback. That way these stations start like any direct stream and still rotate if one address fails.

Today PlayTV hands the station's MediaUrl, or whichever entry of StreamUrls UrlIndex points at, straight to the player. A tiny text file served as audio/x-mpegurl or audio/x-scpls is not something the pipeline can decode, so the start never happens. Judging by the existing rotation test, StreamUrls already holds several addresses per station, with UrlIndex picking one. So I'd fetch the address first. If it looks like a playlist, either by content type or by an #EXTM3U or [playlist] header, I'd pull out the first entry: the first non-comment line for M3U, File1= for PLS. That entry goes to the front of StreamUrls and UrlIndex is set to 0. The playlist URL stays in the list behind it, so rotation can still fall back to it. I prefer this over rewriting MediaUrl in place, which would lose the original address.

Edge cases are relative entries in the playlist, an empty list, and CRLF line endings. Those still need handling or at least a look. The test serves both formats from one local server. For each, it checks that playback starts, that StreamUrls has exactly two entries including the /tv.ts address, and that UrlIndex is 0. It calls Stop between the two runs so they don't interfere.